When formulas are saved with "replace", every stored formula at the written positions is deleted. If the tables held many rows, the database file stays as large as it was, and most of it is now free pages. Users who repeatedly search and replace end up with a bloated file that never shrinks. A replacement that frees most of the file should leave the file compact afterwards. A small save that frees little should leave the file as it is and not pay for a rewrite.

Today saveBatch writes the batch and, on replace, deletes the old rows of each written position. SQLite only moves the freed pages to its freelist, so page_count does not drop. A VACUUM helper, CompactDb, already exists. Nothing calls it after a save, though, so the space is reclaimed only if something else compacts the file.

I don't want to run VACUUM after every save, because it rewrites the whole file and appends happen often. I'll add compactIfSparse next to CompactDb. It reads PRAGMA page_count and PRAGMA freelist_count and vacuums only when more than a quarter of the pages are free (it returns false when free * 4 <= pages). It swallows DbError and returns false, so a failed compaction never turns a successful save into a failure. I expect saveBatch to call it after a replacement commits. It must run outside the transaction, because VACUUM can't run inside one. A vacuum can take long, so the main window should do the save on its worker. Writes also have to wait until any verification finishes, and that queueing belongs with this work.

The test in this file should pin both sides. I'll fill the tables with 20000 formulas spread over positions 1 to 3 and record page_count. An append of one row at position 4 must leave page_count unchanged. Then a replace writing positions 1 to 3 must leave freelist_count at 0 and the page count below a quarter of the full size. The test also checks that the replaced contents (position 1 now "a") and the untouched position 4 row ("x") survive the vacuum. I'll include db/Statement.h so the test can read the pragmas directly.